When a song has a steady tempo, the beat times we hand on still carry the tracker's flaws. The first few beats, from before it settled, are off the pulse. Beats it missed leave double-length gaps, and nothing comes before the first beat it reported, even when the song starts earlier. Photos timed to these beats then land unevenly or start late. For steady songs the beats should sit on one even grid that runs from the start of the song. They should still snap to nearby note onsets as they do now.

Today FindBeats checks IsSteady(Beats) and, if it passes, loops over the raw tracker beats. Each one is snapped to the nearest onset within SnapMs, or kept as is. So any error in the tracker's list goes straight into Result.Times: early beats off the pulse, missed beats, and a grid that starts at the tracker's first beat rather than near zero. IsSteady only decides whether to trust the list as a whole; it fixes nothing inside it.

I want to clean the list before snapping. I take the period as the median gap, probably with the same Median helper already in this file, because it ignores a few bad gaps. A beat counts as on the grid if a gap next to it, on either side, is within 12% of one period of a whole number of periods. That drops the lone early beats but keeps both ends of a gap that spans missed beats. Inside such a gap I put back round(gap/period) − 1 beats, spaced evenly across the real gap rather than at exact period steps, so small drift does not build up. Before the first kept beat I step back one period at a time while the time is not negative. If nothing survives, I return the beats unchanged. A gap between kept beats that is not whole stays unfilled. Snapping to onsets still runs over the new grid.

Filled and back-extended beats are exact rather than measured, so photo lengths can fall just short of the minimum duration. The timing code probably needs a small tolerance for that, which I still need to check. Tests should cover a late start, a dropped beat and drifting early beats: the grid should reach back toward zero, have the gap filled and the stray beats gone.